Some printers only accept pages painted directly onto them; they cannot take a spooled PDF. Today a printed document reaches the queue only as a PDF file. Documents should also carry their pages in a form that can be painted straight onto such a printer, so those printers work too.

Today a PrintDestination pairs a paper size with a hand-off callable that takes the spooled PDF path and the paper. A Printable holds only a PaintPdf and a proposed path. A destination that needs painted pages therefore has nothing to paint from. I am widening the hand-off to also receive a PaintOnPrinter, and adding that painter to Printable. I am not writing a separate printer-only document type, because that would split the one path PdfPrinting::print already takes. printablePages builds both painters from the same PdfPages, so the PDF and the painted output cannot drift apart. pdfPrintable just forwards to it.

Every place that constructs a hand-off lambda needs the extra parameter. That includes the CUPS default destination, which keeps handing the PDF to its queue, and each test fake. Those can ignore the new argument. Printable initialisers in tests get an empty third member. This test only gains the unused parameter, and it should still show that the pages reaching the printer match what the grid shows.